Renaming files by date decides whether there is anything to rename by checking the text of the count label. That label is display text, so relying on it is fragile. The check should use the count the last preview actually found, and after a renaming it should say there is nothing left until the directory is looked at again.

Today SpeedButton3Click runs RenameByDateIntoList as a dry run and writes the number straight into Label24. SpeedButton4Click then refuses to go on only when that label's text is exactly "0". After a renaming, the label is set to "---". That text is not "0", so a second click on SpeedButton4 goes past the "Aucun fichier à renommer" guard even though no fresh preview has been made. The real state is kept only in a widget's text.

I'll hold the count in a member, renaming_preview_count_. It starts at -1, the preview sets it, and it goes back to -1 after a renaming, next to the "---" label. Label24 only shows the number. The guard still only tests for zero, so I need to check what the rest of SpeedButton4Click does when the value is -1, meaning no preview yet or one already used up. A test should pin that a preview of zero is refused, a positive preview goes ahead, and the label and count agree after each step.